The order export and the shopping list don't agree on how large an amount may get. The list and its panel have to refuse adds whose totals would go past what is held exactly, using the same bound the export checks. The export also gives no sign when a line goes out at a different unit price than the list shows. The caller should learn which line that is first, so the user can be told.

Today makeOrderFile keeps its own private bound, kLargestOrderAmount (2^53 − 1 cents), and marks the file inexact when the running total goes past it or below its negative. I am moving the list side to a shared kLargestExactAmount so that adds which would break that limit are refused. The export must then check against that same shared constant, not a private copy that could drift. I drop the local constant and compare against kLargestExactAmount with the same strict greater-than and less-than tests. The overflow checks on quantity sum, line total and running total stay as they are. I expect the shared value to be the same 2^53 − 1, but I still need to check it where it is defined.

Each detail line is priced through orderUnitPrice, which can differ from the line's own unitPrice(). Nothing reports that. I will record in out.priceNotAsListed the number of the first line where the two differ. It is numbered from 1 because detailLines is incremented first, so 0 means every price is as listed. Only the first such line is kept. Callers still need a look so they can show it.

Tests should check three things:
- Every line priced as listed gives 0.
- A second line whose price changes gives 2, even if a later line also changes.
- A total exactly at kLargestExactAmount stays exact, and one cent more does not.